The left drawer's header shows the stored account's e-mail in a plain QLabel with word wrap, and it renders whatever it is given as rich text. A stored address containing markup gets drawn as HTML, even pulling in pictures, and a very long address wraps down the header and pushes the menu items off the screen. The title and the account line should show text literally, and the address should stay on one line, elided to the menu's width.

Today the content view builds `_title` and `_account` as ordinary QLabels. Neither has a text format set, so Qt's auto-detection applies, and `_account` also has word wrap on. In `build()` the address, with " (VIP)" appended for premium accounts, goes straight into `setText`. So an address that looks like markup is interpreted as markup, and an enormous one grows the header vertically without limit. I set `_title` to `Qt::PlainText`. For the account line I use the shared `ui::PlainLabel`, which the main fragment's location line also uses, instead of writing elision logic again here. I drop the word wrap and feed it through `setFullText`, so the label keeps the full string and elides it to its width. Because its width is probably known only after layout, elision may land a moment later. A test should wait for the ellipsis rather than check it right away.

To test the line I expose it through an `accountLabel()` accessor that returns it as a QLabel. The tests should confirm several things. The format is plain. A stored `<img src="file://…">` string shows up as literal text, and the marker colour never appears on screen. A huge address ends in U+2026, contains no newline, and stays about one line spacing tall. Its right edge falls within the menu, and the account item stays in the top third of the window.